When a package has many medium-sized generated parts, each one under the per-part size limit is held whole in memory before it is deflated. Their combined footprint has no cap, so memory grows with the number of sheets. The combined size of parts held whole should be bounded, and anything past that bound should be streamed. Every part must still come back byte for byte.

Today WriteZip skips only generated entries larger than kWholeLimit. Every smaller one goes through GenerateWhole, is held in the `whole` deque, and is deflated as a job. Nothing sums them, so ten sheets just under the limit all sit in memory together. I'll give the total an allowance, kWholePartsLimit, set at twice the per-part limit. WriteZip keeps a running `held` count, and once the next generated entry would push it past the allowance, that entry goes to libzip's streaming path. The per-part limit moves to the header so the sheet writer can apply the same bound. Capping the total, rather than lowering the per-part limit, keeps the common small case fast.

The test should use three generated parts, each just over a third of the allowance, so the first two fit and the third must stream. Reading all three back has to match the text that went in. Once the size check fails, the mixed whole and streamed paths are the edge that matters. The existing test for parts of the wrong measured length should still pass.